Undo in the editor only covers some edits: step drawing, RND, slot moves, effect drops, the randomizer, pad moves and knob turns. Clicking a toggle such as bypass or the direction button cannot be undone. Neither can loading a preset from the arrows or the menu, resetting to defaults, or MIDI learn. After a preset load there is no way back to the sound you were editing, and the name's modified mark has no way to return either. Every change of the sound made from the editor should be one undo step. Undoing a load should bring back the earlier sound, the earlier name and its modified mark.

Today EditHistory takes a State that holds the SoundState, with parameters and steps, plus the slots' view modes. It takes this snapshot when an edit begins and again when it ends. Edits are opened by the chain and randomizer controllers' callbacks and by knob drags through the Slider listener. A toggle or button that sets a parameter with its own begin/end gesture never reaches beginEdit, so nothing is recorded. Preset loads and reset are deliberately outside the history. The preset name, the sound the modified mark compares with (which MainComponent keeps today), and the learned controllers are not part of State at all, so undo could not restore them even if a load were wrapped.

For controls I can either hook each button to the history or listen to every parameter's gestures. Listening is better because any control that makes a host gesture is covered, including ones added later. I'll add EditHistory as an AudioProcessorParameter::Listener on all parameters and keep a per-index count of open gestures. I open an edit when a count goes from 0 to 1 and close it when it drops back to 0. Since beginEdit nests on depth, a gesture inside a drag or a wrapped load just folds into that edit. There are two traps. Learned controllers send gestures from the audio thread, so I ignore anything that is not on the message thread. Apply itself sets parameters as gestures, so a ScopedValueSetter on an applying flag keeps undo from recording itself.

State then gains presetName, presetSound and the X/Y learned controller for each slot. The presetSound member moves from MainComponent into EditHistory and is set in the initializer from SoundState::of. Apply restores each of these only where target differs from other, in keeping with leaving alone what the edit did not touch. The learned controller is remapped through ccMapper, and the name is set on processor.presetName. Elsewhere, the presets and config menu controllers need a runAsOneEdit hook, which MainComponent wires to its change-as-one-edit helper. MainComponent should read presetSound from the history.

Tests should cover a preset load by next arrow, menu and previous arrow. Undo should bring back the edited parameter, the unwritten step in the block and processor, the earlier name with " *", and should remove the loaded preset's extra step. Redo should reload the preset. Earlier edits should stay behind the load. Reset to defaults should be one step that restores every parameter and step.